An XML document can be loaded and parsed, and its lines written out, but it cannot be saved to disk. The scenario editor has to write edited scenario files back. It needs each document's full file text, CRLF line endings included, and a way to save one document to a named file.

Today TXmlDom can parse text and hand its root's lines to a TStrings through writeLines, but nothing turns those lines into file bytes. I'll build the text in one place. I collect the lines into a TStringList and append "\r\n" after each one, the last line too. There is no declaration and no byte-order mark. With no root, writeLines adds nothing, so the text is empty. Keeping this separate from writing matters. The scenario save wants the bytes so it can write them to a staged ".saving" name and rename afterwards, so the text should not be tied to a path. saveToFile then only records the name in fileName and passes the text to WriteFileBytes. A write failure should reach the caller as EFCreateError, which is probably what WriteFileBytes raises; I should confirm that.

The file needs the strings header for TStringList. A test should pin the output byte for byte against a golden string: a branch added several levels deep, trimmed text, an empty element written with both open and close tags, CRLF after the last line. It should also check that fileName is set, that a second save gives identical bytes, and that a path inside a missing folder throws EFCreateError.